The callback that `ukaz` takes is named as if all it may do is give focus to a field. Callers hand in handlers that do whatever suits the refused field, so the name misleads readers of the signature and comment. The name should say what the callback is for.

Today `ukaz` shows a refusal with `MsgBox`, calls the callback with `h.odmitnuti->pole` and returns false. It then deals with a failure or lists the notices. The template parameter `Fokus` and the argument `fokus` name that callback after one possible use. The call is really the hook for the field a refusal points at. The handler in `frmObjednavka::mnuOdeslat_Click` is a whole lambda, not a bare focus call. I rename both to `NaPole`/`naPole` ("on the field") and reword the comment to match. Behaviour, defaults and the icon parameters stay as they are. Callers pass the callback by position, so none of them needs to change for the rename.

While I am in the order form, I drop the `(void)` in front of its `ukaz` call. The declaration carries no `[[nodiscard]]`, so ignoring the bool needs no cast there. Other callers that cast it the same way probably deserve the same tidy-up. There is no behaviour to test beyond the build still compiling.